When a workbook is refused only because its zip holds more entries than the limit allows, the importer treats it as broken or as some other format. The user should instead be told the file is too large and what the limit is. A package that is truly damaged must not be reported as too large.

Today XlsxReader refuses a package with more zip entries than the configured limit, and errorText says "more than 20 zip entries". That text is for developers, and it does not let the caller tell a sound but oversized file apart from a corrupt one. In the other file, CahkImport then seems to treat such a workbook like any unreadable one. The caller is supposed to report "Die Datei ist zu groß für eine Meldedatei (höchstens 10000 Einträge)." I want the reader to give a separate, user-facing note about the limit. The caller can then wrap it, rather than having to parse errorText, which I keep as it is for diagnostics.

The test in refusesTooManyEntries should pin three states. After a successful open, tooLarge() is empty. After refusal at 21 entries under a limit of 20, it reads exactly "höchstens 20 Einträge". After a later open of a truncated package, it is empty again. That last case shows the value is reset on every open and not left over from the previous failure.